Every test suite that drives the eztw32 library through the wrapper repeats the same setup and teardown code. Each one loads the library once, installs a message sink, hides the UI, suppresses error boxes, clears the error state and returns the library to rest. These copies are already drifting apart. I want that shared lifecycle defined in one place so every suite gets the same guarantees.

The shared header currently only provides backToRest(). Scan, FileSafety and Engine each write their own SetUpTestSuite, TearDownTestSuite, SetUp and TearDown around it. The copies differ: Engine installs a no-op sink, FileSafety changes the working directory before loading, and Scan puts ClearError after its own unit reset. I will put a gtest fixture base in the same header, which means it now needs gtest and string includes. Its suite setup loads the library and installs a sink that adds a failure for any wrapper message. Its suite teardown unloads the library. Its per-test setup asserts that nEztwDll is nonzero, hides the UI, suppresses error messages and clears the error. Its teardown calls backToRest.

A base class fits better than a helper function because the suites still need hooks to specialise. FileSafety does its directory work before calling the base suite setup. Engine calls the base and then overrides the sink, because it provokes failures on purpose. One edge case matters here. An ASSERT failure inside the base SetUp only returns from that function, so derived suites that go on to allocate resources should check HasFatalFailure first. Tests should confirm that a missing library still fails with the "libeztw32.so.1 was not found" message and that each suite still ends at rest.